Glyph outlines (small paths in em units) are sometimes wrongly judged to have contours that cross each other when converting their winding fill to an even-odd equivalent. The contours are flattened at Qt's fixed half-unit step, so a small glyph's curves turn into a few coarse chords, and those chords appear to cross where the real curves do not. The crossing check should compare contours at a precision tied to the requested flatness, so it works the same for glyph-sized and page-sized paths.

EvenOddEquivalent calls toFillPolygon() on each contour with no transform. Qt flattens curves at about half a unit, so for glyphs measured in font units a curve becomes a few chords. Those chords then feed the crossing check, and neighbouring contours can appear to intersect when they do not. Merged already handles this by scaling the path by 0.5 / flatness before simplifying. I want the same idea here, but a bit coarser: scale by 0.5 / (4 · flatness). That makes Qt's step about four times the tolerance, and a crossing shallower than that would not be visible anyway. toFillPolygon takes a QTransform, so I pass the scale straight in rather than mapping the whole path first.

Both functions now need the same fallback for a non-positive flatness. I am putting it in a small helper, FlatnessOrOne, that returns 0.5 in that case, so Merged keeps its old scale of 1. The scaled polygons are only used to detect crossings, boxes and edge counts, all of which are computed in the same scaled space, so nothing downstream needs to be converted back. A test should check that a small glyph-like shape with close but non-touching curved contours is not reported as self-crossing.